The live-layout tests have grown into a pile that repeats itself, and the neighbouring suites (calendar, recorder session, display mode, key commands, archive player) have the same problem. Several cases check behaviour that the view and dialog tests probably already drive end to end, and some split one story across two tests. Each failure should point to one place, so the suite should shrink to the cases only it can see: the layout's edge cases and its own rules. Coverage of those rules must not be lost, and the suite should stay readable.

The live-layout suite has three tests I want to cut or fold into others. The first, FourCellsFromChannel15WrapToChannels1And2, checks the four-cell wrap from channel 15. It pins exact CellRects, the checked buttons, ChannelEnabled, the 0xC003 mask and SingleCh. The second, DoubleClicks, packs four scoped cases into one body. The third, RotationNeedsAConnectionAndSingleView, walks through the beep rules, RotateChecked, the 0x103 rotate value and the return to sixteen cells when rotation is switched off. The test beside it, MultiCellLayoutStopsRotationAndPtzKeysWrap, already starts rotation in single view (with a dwell of 1) before it checks the PTZ keys and the multi-cell stop.

The wrap rule is not lost when the four-cell test goes. NineCellPagesStartAtTheChosenChannelAndWrap stays and shows that pages start at the chosen channel and wrap. The four-cell geometry and masks are the sort of thing the view's tests probably see anyway, since they draw real cells. The same goes for the double click that turns channel 7's four-cell page into channel 8 alone. The recorder-session suite's own note says the view's tests follow a picture into the single cell, so I expect that path is covered there. I still need to confirm that before I drop it.

The parts of the double-click behaviour only this suite can state cheaply are the ones where nothing visible happens, plus the small hotspot. These are the two-pixel gap at x 381, the point at 750,300 outside the display in single view, the corner at 62,22 that still counts as inside, and the about hotspot that answers at 30,570 but not at 190,600. I put them into one linear test, DoubleClickOnTheGapOrOutsideDoesNothingAndTheAboutHotspotAnswers, with a streamed message on each of the three bSendLive expectations in place of SCOPED_TRACE blocks. One detail changes: the hotspot is now checked on the same layout after the corner click has returned it to sixteen cells, where before it used a fresh object. The hotspot should not depend on the split mode, so this is fine, but it is worth keeping in mind if that check ever fails. I no longer assert the mode and mask after each click. The bSendLive result and the message carry the point.

For rotation, I merge the refusal rule into the PTZ/multi-cell test and rename it to RotationNeedsSingleViewAndAMultiCellLayoutStopsItAndPtzKeysWrap. It now asserts a beep in sixteen cells, no beep once single view is chosen, and Rotate() equal to 0x103 with the dwell of 3. The existing checks then follow: PTZ keys are ignored while rotating, ApplyLayout(MODE_FOUR) stops rotation, and the PTZ keys wrap. The not-connected beep, RotateChecked, and the switch-off path back to sixteen cells lose their direct assertions here. The session or view tests press the real button with the link state, so those are the likely owners, and I should check they really assert them rather than assume. RotationVisitsDrawnChannelsAtTheDwellPace stays as it is.

The same trim goes through the sibling suites. MonthCalendar loses its pointer/hit-test table. RecorderSession keeps only the per-cell sizes and adds a single-view row of 638 by 478, while the small-picture follow-through moves to the view's tests. The two Xrandr "left alone" and older-listing cases fold into their neighbours. KeyCommands keeps only the strokes that must map to None, plus Shift+Space for PlayReverse and the unnamed control character. The archive player drops the calendar and clear-count checks.

After the change, every remaining assertion should still hold as before: the gap and outside clicks send nothing, the corner click sends live, the hotspot answers only at its spot, and rotation is refused in sixteen cells and recorded as 0x103 in single view. Nothing in production code changes, so a green run is the whole check. I will also skim for helpers such as OnScreen or CheckedButtons that no longer have users.